The batch runner, the sweep command and the window each read their own command-line options, and each carries its own copy of the loop that splits "--name=value", takes a value from the next argument, rejects a value given to a plain switch, and checks decimal numbers. The window also has its own usage-error type, and the standard-stream guard and one-line message helper are written out twice. The copies already differ in small ways. All three front ends should accept and reject options the same way and report bad input with the same messages, so a fix in one reaches the others.

Today ParseSweepOptions walks the arguments from index 1 with its own loop. For anything starting with "--" it splits at the first '=' into a name and an inline value. Local lambdas handle the rest: flag throws "takes no value" when an inline value is present, value takes the inline text or the next argument and throws "needs a value" when there is none, and number parses through a file-local Decimal and reports "'text' is not WHAT from LOW to HIGH". Anything left over is either "unknown option" when it starts with "-" or "unexpected argument" otherwise. The batch parser repeats almost exactly this, starting at index 0, with a path lambda for file names and its own Decimal, which is written differently: the sweep version requires the first character to be a digit, while the batch version rejects a leading '-' or '+' after parsing. They are probably equivalent in practice, but that is the kind of drift that comes from copies.

The window side has the same problem in another shape. It declares TWindowUsageError and its own OneLine, and its main has an OpenStandardStreams that duplicates EnsureStandardStreams step for step, differing only in names, comment and the order of one condition. The message helper and the stream guard live next to PrintError, so they are bound to the batch runner's error printing and not available as neutral helpers.

I want one shared command-line piece: an argument reader that owns the index, the name/inline-value split and the flag, value, non-empty value and bounded number checks, plus the plain-decimal parser, OneLine and EnsureStandardStreams, all throwing the existing TUsageError. I considered only sharing the Decimal function and leaving the loops alone, but the message texts and the inline-value rules are exactly where the copies drift, so the loop itself has to move. A reader object with Next, Name and per-kind accessors fits the existing if-else chains with little rewriting, and keeps the special cases, --grid lists and --shard I/N, in the callers where they belong, now calling the shared decimal parser.

In the sweep parser the switches become assignments from the reader's flag result; --no-stop-at-edge is the negation. --out uses the non-empty value check with "a folder", which should keep a message close to the current "--out needs a folder, not an empty text"; I need to confirm the shared wording. The reader must start at index 1 here, since the first argument belongs to the subcommand, and at 0 for batch. The fallback branch becomes a single call that produces the unknown-option or unexpected-argument message, so that distinction has to survive intact. Help still returns at once, and a value given to --help still fails.

Edge cases to keep: a value taken from the next argument may start with "-", as the window header promises for "--noise -3"; only "--" arguments are split at '='; the first '=' wins, so "--noise=a=b" keeps "a=b"; numbers reject signs, spaces, empty text, over-long text and anything above the upper bound, and the seed limit 4294967295 must still fit. The window header and its test switch to TUsageError, and the window main calls the shared EnsureStandardStreams.

Tests should pin the exact messages for a missing value, a value on a switch, an unknown option, a stray argument and an out-of-range or signed number, identically for sweep, batch and window, plus the inline and separate value forms and the "--noise -3" case.